When a model stream keeps the connection alive but sends only empty deltas or keep-alive events, the request can hang until the long overall AI timeout (ten minutes). A stream that sends no real content for a while should end that attempt with a clear error. Real content should keep it going. The idle limit should be adjustable per client so tests can use a short one.

Today the Client carries only an overall timeout. For AI calls that is kAITimeout, 600000 ms. chatStream and messagesStream pass the caller's stop token straight to StreamSSE. Any event at all, even one with an empty delta or an empty choices array, keeps the connection busy, so nothing ends the attempt until the whole deadline passes. A plain read timeout on the socket would not help, because bytes do keep coming. What I need to measure is time since the last non-empty content, and only the stream parsers know when that happens. So the Client gets a stream_idle_ setting, defaulting to a new 60000 ms kAIStreamIdle, with a streamIdle() getter and a WithStreamIdle copy-builder that works like WithTimeout. The gateway then wraps the caller's stop in a watcher. The parsers report content only when the running total grows, and the watcher stops the stream once the limit passes with no content. The caller's own stop must still end the stream at once.

A test with a 1 s limit should pin both cases. Thirty empty chat deltas, chat keep-alives or empty message deltas sent 100 ms apart must fail with "ai: the model sent nothing for 1 s". Content events sent at the same pace must succeed.